The list-format tests check that files written in each format read back correctly, but nothing checks the whole path a user goes through. A user saves a pick list to a GIMP palette or JSON file and opens it into another list that already holds rows. We want a test showing the opened list gets the same rows the saved one had: the same colours and descriptions, including quotes and commas, in the same order from the top, placed above the rows already there, with the empty last row still at the end.

The existing tests exercise the writers and readers at the level of strings and parsed rows. `reading` compares descriptions row by row, and `readBack` and the failure tests cover saving and refusing bad files. None of them push a real `PickList` through `WriteList`, `SaveListFile` and `OpenListFile` and then `addOnTop` the rows into a second list. That is the path the program actually uses when a list is saved and opened. So a mismatch could slip through: in ordering (top first versus insertion order), in how the placeholder empty row interacts with the rows read back, or in what the model displays per column.

I'll add a data-driven test over the two formats that matter here, GIMP palette and JSON. I build a list with `addOnTop` so the visible order is the reverse of insertion. I include a black row with an empty description, and a description holding a comma and double quotes to stress escaping. I also set a description on the empty last row (`setDescription(saved.count(), ...)`). That text must not survive, since that row is not a colour and `picks()` probably excludes it.

After saving and opening into a list that already has one pick, I read every cell through the model's `index(r, c).data()` across `PickList::kColumns`. This pins what the user sees: the hex value, its complement, the three channels and the description. It also pins the order, with the opened rows above "already there" and a fully empty final row. The test file needs `list/PickList.h`. I'll use a plain file name under the test directory with no extension, so the reader has to detect the format by content. If it can't, this test will show it.